When the main frame switches from one form to another, the control that gets the focus in the new form is sometimes not scrolled into sight. It is placed where the old form left the scroll area. After every switch, the new form should start at its top left, as it does when the program starts, and the focused control should be visible.

Today CMainFrame::installView adds the new view to the layout and shows it, then hides the old view and only afterwards removes it from the layout. Hiding the old view moves the focus to the new one. FormScrollArea's focus-change handler then calls ensureVisible using the content's current geometry and scroll-bar ranges. Those still reflect the old form, because the layout request is only queued, not yet processed. The scroll offset also keeps whatever position the old form had. As a result, the focused control is computed as in sight or out of sight against stale sizes.

I am adding a method to FormScrollArea. It activates the content's layout and sends a LayoutRequest event to the scroll area straight away, so the widget is resized and the bars get their new ranges. It then sets both bars to 0. installView calls it after showing the new view and before hiding the old one. The old view is taken out of the layout before the new one is added, so the layout holds only the new form when it is activated. Merely deferring the scroll would race with the focus handler. Tests should switch forms on the small high-ratio screen and check that the first control is in sight, that the first control holds the focus after each switch, and that a Tab cycle stops only at the form's controls, each in sight.